The application's menu bar offers only a reload item under Affichage. Zoom, find and print work from the keyboard but appear nowhere in the menus, so users cannot discover them or use them with the mouse. Alt has no letter for opening the submenus. A second launch that passes command-line options such as "--journal" loses them, because only its deep links reach the running instance. The running instance should accept and act on the options the application chooses, and refuse any others. The bar should also start from the menu defaults the engine uses on the current system.

Today a window can show, focus, navigate, eval, close, go back or forward and reload, and nothing more. The WindowRequestKind enum stops at reload_bypassing_cache. A menu item therefore has no way to ask a window to zoom, open the find bar or print, even though the engine handles those keys itself. I will add zoom_in, zoom_out, reset_zoom, find and print to Window. Each one sends a new request kind through the core, the same way reload does. The application then maps item ids to member pointers and calls them on the main window. The accelerators on those items must show the keys without grabbing them before the page sees them. Each engine still needs a look for how it honours the new kinds. The zoom steps should count as a change made by the user.

For the menu defaults, the app now builds its bar from Menu::default_menu(identity). That ignores platform conventions. I will add AppHandle::default_menu(), which asks the engine for its menu_convention. With no core it returns an empty Menu. Mnemonic letters are assigned by submenu title from a fixed table, and no letter is used twice.

Forwarding launch options widens EngineHost::deep_links_opened to take an options list as well. The host refuses the whole message if it contains an unknown option. I prefer an allowlist set on the Builder (hand_over_options) over forwarding everything, because a stray flag in a launch message should not reach listeners. DeepLinks gains on_launch_options, which follows on_open_url and is called only when a launch passes some options. Every engine implementation has to change its call to deep_links_opened and read hand_over_options from the host. Tests should cover these cases: a message with an allowed option reaches the listener after the links, an unlisted option refuses the message, a launch without options never calls the listener, and each new window method produces its matching request kind.